The test of a filtered depreciation run on both engines, the server and the file, is too loose in one place and too strict in another. It only counts the detail lines of cards outside the filter, so it would not catch a filtered run that quietly rewrites their figures. Its check on cards without depreciation depends on a filtered run touching those cards at all. Its final comparison demands identical text from both engines, which breaks on rounding. I want the test to check that cards outside the filter keep their booked lines, that a full run charges nothing to cards without depreciation, and that both engines agree to the cent.

Right now the test sets up a June 2026 date and, for each of pg and lite, runs CalcEquipZJ with the filter "ZJType>0". It then checks four things: one detail line per card for the month, one Equip_FY row and one distinct ObjID per card under the new header, and that the cards with ZJMethod '不计提折旧' show zero accumulated depreciation, zero monthly charge and CurVal equal to OriginValue. It also checks that Equip_ZJB has exactly one row for the month dated 2026-06-30. At the end it appends each engine's month lines to the results and requires the two lists to be identical.

The counts say nothing about content. A filtered run is meant to leave the cards outside the filter as they were booked, yet a run that recomputed or zeroed their lines would still leave one line per card. So before the run I read ID and LjZjVal of the detail lines whose ObjID is among the cards where Not (ZJType>0), ordered by ID. After the run I read them again and require the same rows. I keep the count of one line per card beside it, because that is what shows no line was dropped or duplicated. The clause "Where ZJYear=2026 And ZJMonth=6" repeats in several queries, so I hold it in one string and append it.

The zero check for cards without depreciation belongs to a full run, not a filtered one. Those cards probably all fall outside "ZJType>0", so under the filter their lines are the kept ones and their figures come from the earlier booking. I first check the Equip_ZJB date while the state comes from the filtered run alone. Then I call CalcEquipZJ again with an empty filter for the same month and check the '不计提折旧' sums afterwards. I keep the guard that the count must not be zero, since the check proves nothing if the demo has no such card. The final dump of the month then shows the state after the full run.

The exact comparison between engines is wrong in principle. The server keeps money to four decimals and the file keeps the full double, so a figure can end differently in the far digits and still be the same amount to the cent. Comparing the text would only work if the formatting in the query helper rounds both sides the same way, and I would rather not depend on that. I first assert that both engines return the same number of rows. Then I split each row on '|', compare the fields as doubles, count those apart by more than 0.011, and expect that count to be zero. ObjID goes through the same comparison, and whole numbers compare exactly, so a row order mismatch still shows up.

Two smaller points. I store the dump by assignment instead of appending. If out is the results slot for the current engine, probably taken from results[i], the effect is the same, but assignment makes it plain that each engine holds one snapshot. Also, the inner loop counter r reuses the name of the mdlRpt::ZJRunResult named r, which by then is out of scope. That is legal but easy to misread, so it is worth a second look.

The test must fix four things: the lines of cards outside the filter are unchanged by a filtered run, each card still has exactly one line and one cost row, the month's header is dated on its last day, and after a full run cards without depreciation stand at cost with nothing charged. Both engines must agree on every figure to within a cent.